The settings window now has a Music tab, shown first, and it needs the music settings model. The screenshot test still opens the window with only the tools model, so it no longer covers what users see first, and it probably cannot open the window at all. The shell's Downloads and Settings pages also have segmented views that the screenshots barely cover: Downloads only on two selections, and Settings not on its segments. I want screenshots of the settings Music tab and of every Downloads segment, including the diagnostics selection that lights none. I also want both Settings segments, so visual regressions on these pages get noticed.

Today the `settings()` screenshot test builds a `TestEnvironment`, a tool mirror, a `DependencyManager` and a `ToolsSettingsModel`. It then opens `SettingsWindow.qml` with a single initial property, `tools`. The embedded settings test now passes a `MusicSettingsModel` as `music` next to `tools`. So the window probably declares `music` as a required property, and the screenshot test has to supply one or creation fails. That model takes a player and a library, and nothing in this test has either yet.

I'll use a `PlayerRig` to get both and build `MusicSettingsModel(*music.player, music.library)`. The order matters. The rig probably brings its own environment, and the tools code below must land in `env`, the directory the mirror installs fakes into. So the rig goes first, making its environment the outer one, and `env` is made after it. I'll leave a comment saying so, because the order otherwise looks arbitrary. Once the window exists I record it straight away as "settings-music", since that tab is shown first. The existing loop over tabs 1 to 3 keeps producing general, formats and network.

The shell test currently switches to the Downloads route and records "music-shell-downloads" and "music-shell-downloads-history" in the middle of the search and route sequence. Those two shots cover only two selections. They are also taken with no downloads and no history, so they show empty pages. The downloads-tab mapping in `RouteViewModel` is going away along with its unit test and the QML route test. So the Downloads page now probably picks its segment from the selection itself. I'd rather give these pages their own test than keep stretching the shell sequence.

The new `musicPanels` test opens a `MusicShellScreen` at 1280 by 800, shows it and waits for exposure. It adds three downloads in different states: one running, one `Paused` and one `Completed`. It writes history into the rig environment's Downloads folder with `recordHistory`. Then it switches to the Downloads route and records one shot for each of `Queue`, `History`, `Download` and `Diagnostics`. The diagnostics case is the edge I care about. It lights no segment, and the shot should show what the page does when the selection isn't one of its own. A table of selection and name pairs keeps the loop short. I then switch to the Settings route and record "music-settings-preferences". I click the item named `segment1` and wait until `screen.diagnostics.results()` is non-empty before recording "music-settings-diagnostics". Without that wait the shot would catch the page before the results arrive and would change from run to run. I still need to check that `MusicShellScreen` exposes a `diagnostics` object and that the segment buttons really carry those object names.

Besides this file, the shell's settings page has to receive the app's settings models. The app-root test now checks `settingsContent` shows `SettingsView.qml`. `RouteViewModel` loses `downloadsTab` and its selection connection, and the tests for that mapping go away with it.

The test should pin down the following. The settings window opens with both models, and its Music tab renders. Each Downloads segment renders against a real mix of active, paused and completed tasks and real history. The diagnostics selection gets its own stable shot. The Settings diagnostics shot is taken only after results exist.